Today the browser view follows a Navigate until the load ends, but its only limit is the no-answer timeout. That timeout stops waiting only while the server says nothing at all. A server that answers and then sends the page very slowly, or never finishes sending it, keeps the load open with no end. Anything waiting for "alldone" hangs with it. A page load should have an overall time limit. When that limit passes, the load should be stopped and reported as a failure naming the host and the seconds waited. Stop should still end a load sooner.

Right now WebBrowser follows each Navigate until it is loaded, failed, turned into a download, stopped, or has gone without an answer from the server for NoAnswerTimeout(). The no_answer_ timer runs only from Navigate until the first answer. Once any bytes arrive it is out of the picture, so a trickling or never-ending response never reaches Finish. The Tag stays empty, and a caller waiting for "alldone" waits forever. The cause is that nothing bounds the whole load, only the silence at its start.

I'll add a second QTimer, deadline_, that runs from Navigate until the load ends. When it fires, OnPageDeadline stops the load and calls Finish with a failure of the form "no complete answer from HOST in N s". I'm not stretching the no-answer timer, because the two measure different things: a server that never answers should still fail on the shorter no-answer timeout, and the deadline covers the slow-but-talking case. The default, kPageDeadline, comes from kPageDeadlineSeconds in util/net_limits.h, so the browser probably shares one figure with other network code instead of inventing its own. There's a setter like SetNoAnswerTimeout so tests can shorten it.

In the source, Navigate has to start deadline_ with deadline_ms_. Every path that ends a load has to stop it: load finished, failure, download, Stop, and no-answer. Otherwise a stale timer could end a later load. A Navigate that replaces a running load has to restart it, so the new load gets its full time. The aborted-grace path needs a look, since a late download report must not be overtaken by the deadline. Tests should serve a page that trickles past a shortened deadline and check the failure text and the "alldone" Tag. They should also check that a fast page and a prompt Stop never trigger it.